The coupling statistics currently treat a back-calculated D of 888 Hz or more like a missing measurement: the row is counted but left out of the RMS and chi-square. A prediction from a tensor can legitimately be that large, for example Da_HN at pH 0 or long chains along z, so real rows quietly drop out and the figures describe fewer rows than the table lists. Only what the table says of a row should exclude it: a measured D that marks it missing, a weight W of 0, or an invalid calculation. A predicted D of any size should be compared.

Today getStatDC skips a row's comparison when its calculated D is 9999, the same way it skips a missing observation. It still counts the row. The unit test pins this with a "calculated missing" row. The cause is that the 888 Hz missing-value convention is applied to both columns, even though it only means something for the measured column. Raising the limit on the calculated side is no answer, because back-calculated couplings have no natural bound. The other tests mention -8,634 Hz from eight copies along z, with D running from -14,920 to +6,000 Hz. So the calculated value should never mark a row as missing. A row with weight 0 still has to stay out of the comparison, since nothing is back-calculated for it. It should still be counted, as an invalid calculation already is.

In this test, the row 7 / 9999 becomes a row with weight 0. That keeps the expected result at 4 counted and 2 compared, with the same RMS and chi-square, and shows that weight 0 rather than the size of D is what excludes it. I also add a row with observed 1 and calculated -1199. The test should then report 5 counted and 3 compared, and an RMS that includes the 1200 Hz difference squared. The header comment has to say the new rule.

The stderr warning and the table REMARK give the reasons rows were left out, and they need to name measured D ≥ 888 Hz and W = 0 with their counts. That code probably lives elsewhere, and I still need to check that no calculated-side check is left there.